The same small helper that turns UTF-8 text into a Qt string is copied, in slightly different forms, into many checker, viewer, import and widget source files and a test. We want one shared definition, so the conversion stays consistent and stops being duplicated everywhere.

This import wizard file defines its own Q in an anonymous namespace. It takes a std::string_view and builds a QString with fromUtf8, passing the data pointer and the size cast to qsizetype. Caption() uses it with import::kWizardCaption. Several other files carry the same helper. Some take std::string_view; others take const std::string& and use fromStdString. Both decode UTF-8, so the copies probably agree, but they can drift apart, and the Japanese captions make any drift costly.

I'll drop the local copy here and include the shared widgets header. Every other file gets the same treatment, including the test, which brings rv::Q in with a using declaration. Because the shared Q lives in rv, code in the nested namespaces should find it by ordinary lookup. I still need to check for name clashes in each file. A test should confirm that a non-ASCII caption converts correctly from both std::string and std::string_view, and that the given size is respected.